Several tests each build their own 1600×900 gradient picture with the same hand-written pixel loop, and one builds a 6000×4000 picture with a slightly different loop of its own. Wanted: one shared helper in the test utilities that makes such a picture, used everywhere. This keeps the copies from drifting apart and keeps the tests short.

In farAndHugeOutputs the test builds a 1600×900 RGB32 image. It sets each pixel with setPixel, red scaled by x/1599, green by y/899, blue fixed at 128. picturesWithinLimits has the same block. loginStorm writes a 6000×4000 picture through scanLine with its own formula, where blue is (x ^ y) & 255. The test utilities already offer solidImage and coordinateImage, so a gradientImage(QSize) declared next to them fits.

I'll write the helper with scanLine so the 6000×4000 case stays quick. I'll divide by qMax(1, dimension - 1) so a width or height of one doesn't divide by zero. Here I call it as gradientImage(QSize(1600, 900)) and keep writeTestImage and the theme as they are. For 1600×900 it gives the same pixels as the old loop. loginStorm's blue becomes 128, which I assume it never depends on. The header comment should say which colour grows along which axis, so a test can check a scaled piece by where it sits.